The shared helper header for the fuzz targets has grown wordier than it needs to be. Its opening and scratch-folder comments run long. The error code thrown away at exit has a bare name that does not say it is ignored on purpose. MakeFolder spends three lines on checking an error by hand. I would like the header tightened so it reads quickly, with the same behaviour: a failure to make a folder must still crash the run so libFuzzer keeps the input.

Today the file opens with a four-line comment that explains the scratch folder and why /dev/shm is used, and it names scripts/fuzz.sh. The comment on ScratchFolder says the folder is made on first use, which the function-local static already makes plain. I can say the same in fewer words: abort on invariant failures, scratch under OBRIN_FUZZ_SCRATCH or else /dev/shm, because the settings writes fsync and a real disk would be about a hundred times slower. In the atexit cleanup, remove_all takes an error_code that is never read. Naming it `ignored` says that outright.

MakeFolder currently passes an error_code to create_directories and then runs FUZZ_CHECK(!error). The throwing overload does the job in one line. A path that already exists is still fine, because create_directories just returns false. On a real failure, such as a file in the way, a filesystem_error escapes. Nothing in a fuzz target should catch it, so it reaches std::terminate and aborts, and libFuzzer still records the input as a crash. The exception's message probably names the path, which helps more than a bare check failure. I keep FUZZ_CHECK for mkdtemp, since that is a C call with no exception. To check the result, I build and run the fuzz targets with and without OBRIN_FUZZ_SCRATCH, and confirm the scratch folder is gone after a normal exit.